Opening a grid cell's editor, for example by double-clicking a cell, marks the grid as changed before anything is typed. After that, Cancel asks whether to discard changes that were never made. Only a real edit should count as a change. Merely opening and leaving the editor should leave the grid unchanged.

Right now the editor test on a scrolled list expects `state().changed` to be 1 as soon as the cell editor opens. The editor rect, cursor position, `zone::Editor` and the hidden cursor are all checked there as well. So the grid counts the act of opening as an edit, probably where it begins the cell edit. The fix is to stop setting the changed state when the editor opens. The grid should count a change only when the text the editor leaves with differs from what it started with. Counting per keystroke would also be wrong, because typing and then erasing back to the original is still no change.

That test now expects 0 once the editor opens. The model test for Cancel needs to pin down both sides. A double-click followed by leave with nothing typed should leave `changed` at 0. Typing "z" and then leaving should still make Cancel ask. Dialog code that judges "changed" the same way probably needs the same review.